Every record the dataset buffers currently holds a converted copy of every field's value next to the stored row it came from. Wide tables and large fetch windows therefore cost far more memory and conversion work than the engine's result. A record should cost roughly what the engine returned, and values should be converted only when a field is read. Separately, code that loops over many records triggers a control update at every step. Callers need a nestable way to silence these updates, via DisableControls and EnableControls, and then get one refresh at the end.

Right now `TRecordBuffer` carries a `QVariantList values` with one slot per field, and the engine side fills all of it in `ToBuffer`. `fieldValue` indexes into `values`, and `setFieldValue` assigns into it. `CalculateFields` nulls the calculated slots, and `OpenNewRecord` allocates a list of `m_fields.size()` empty variants. So every buffered record pays for a full list of converted variants, whether or not any field is ever read. Most records in a window are only scrolled past, so that conversion is wasted.

I want the record to keep just its stored row plus whatever has been written since then: calculated fields and edits. A read checks the written values first and otherwise asks a new virtual, `StoredValue`, to convert the column on demand. I'm putting that lookup in `RecordValue` so both `fieldValue` and later code share it. The written set is usually empty or tiny, so a `QVarLengthArray` of index/value pairs with a linear scan fits better than a lazily allocated full list. A full list would bring back the per-field cost on the first edit. `write` replaces an existing entry or appends one, and `forget` drops one.

A few edge cases need care. Writing a null value must shadow the stored value, and it does, because the pair is kept with a null `QVariant`. `CalculateFields` now forgets calculated entries instead of nulling them. A forgotten calculated field falls back to `StoredValue`, which returns nothing for a field without a column, so it still reads null before `OnCalcFields` runs. A new record has an empty row. I still need to check that `row.isNull` treats an out-of-range column as null, so every field of an inserted record reads null until written. `fieldValue` now guards against a negative index explicitly rather than relying on `value()` tolerance. Probably `FullRow` also has to merge written values over the row when posting, and I need to look at that.

While I'm in here, `FetchAfter` copies the fetched list into `m_window` via `+=`. I'll move the list in instead and remember the count beforehand. The at-end test stays `read < kPage`, and the function still returns whether anything was read.

For controls, `DataEvent` currently forwards every event to every source. I'll add a nesting counter. While it is positive, the record-level events (`deFieldChange`, `deRecordChange`, `deDataSetChange`, `deDataSetScroll`) are swallowed and a flag notes that something changed. Other events still pass through. `EnableControls` decrements the counter and, only when it reaches zero with the flag set, sends a single `deDataSetChange`. An unmatched call at zero does nothing. The header gets the new members, the engine dataset implements `StoredValue`, and `ToBuffer` shrinks to storing the row. `fromColumn` then reads from the row directly.

Tests should check the following. Reads after `setFieldValue` return the written value, and unwritten fields read the converted stored column. Calculated fields reset and recompute correctly. An appended record reads all nulls. Nested Disable/Enable produces exactly one `deDataSetChange` at the outermost enable, and none if nothing record-related happened. `FetchAfter` keeps its return value and end-of-view detection across a short last page.